Every tool form that wants a list context menu or drag-and-drop has to override its whole message handler and filter messages by hand. The same boilerplate is repeated across forms. Forms should instead declare their commands, context menus and drag handling in one place, next to each other.

Right now TForm3 overrides OnMessage only to catch WM_CONTEXTMENU. It passes wParam and lParam to ListPane::ShowMenu, which compares the sending window with list_ and returns whether it showed the menu. TForm7 and TForm8 override OnMessage only to give drop_ the first chance at each message. Commands are wired separately through AddCommand calls scattered through the constructors and CreateControls. The forms now register everything through the chained On() builder: Command, ContextMenu keyed by control id, and Drag. Because the dispatch already knows which control raised the menu, ShowMenu no longer needs the HWND check or the bool result. It becomes void ShowMenu(LPARAM at), keeps the -1 keyboard case that anchors at the list's corner, and still returns early when there is no contextMenu_.

I'm keeping the drop_ null check inside the Drag lambda, because drop_ goes away before the window does while the window is being destroyed. The three OnMessage overrides and their declarations can go. A test should check three things. A right click on kShortcutlistbox shows the menu. A keyboard menu key (at == -1) places it at the list's corner. A right click elsewhere falls through to the default handling.